The session table's header comment claims that when many addresses fill the table, newcomers get 503 only "until those age out". That is misleading. A session used within every grace never ages out, so a peer that keeps pinging can keep others out for as long as it wants. The same goes for the LAN /64 note. The comment should state this limit plainly so readers don't assume the exclusion ends by itself.

The header describes the bounded session table's limits. Today it says that peers with many addresses may fill the table, and newcomers then get 503 "until those age out". It also says that one IPv6 host holding its /64's share keeps the others out "until its sessions age out". Both imply the exclusion ends on its own. It does not. The table takes no session from a client that is using it, so a session used within every grace stays. The lockout lasts for as long as the holders keep pinging. This fits the same effort the neighbouring notes are making about which thread's arena a walk holds: say what each claim actually covers and where it stops.

I'm changing only the comment, not the behaviour. Evicting in-use sessions would break the promise that no session is taken from its client. I'll give a concrete case: two addresses holding the whole table between them, 7,500 and 2,500, each pinging within the grace, keep a third address out until they stop. I'll also add "which is never while it goes on using them" to the /64 note. Nothing else should need to change. A test could pin this down: fill the table from two addresses, keep every session pinged within the grace, and check that a third address gets 503 throughout and is admitted once the pinging stops and the sessions age out.